In the sequence-wrap test for the program-change report race, the trailing comment on the "after the wrap" publish sits in a different column from the "older" comment on the next line. This makes the block harder to scan and probably trips the project's formatter check. The two comments should line up.

The SequenceWrapKeepsTheNewerReport test publishes three reports into one atomic slot. The first is sequence 0xffffffff. The next is sequence 1, which comes after the wrap. The last is 0xfffffff0, which is older. The test then checks that program 4 wins. The "after the wrap" comment follows its call with a single space. The "older" call is longer because of its eight-digit literal, so its comment lands further right. Consecutive trailing comments end up at different columns, which is what a formatter set to align trailing comments would flag.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the "older" one. I don't shorten the other line or move the comments onto their own lines, because that would change more than needed. The test values and the expectation stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change for this.